Several test helpers each write their own hand-rolled poll-and-sleep loop with a deadline, for example when waiting for a child process to exit or for bytes to reach a port's input queue. The wait-with-timeout behaviour should live in one shared place, so tests behave the same way and the loops stop being duplicated.

ChildProcess::WaitExit currently computes a steady_clock deadline from limitMs. It then loops on waitpid with WNOHANG, sleeping 5 ms between tries. If the deadline passes first, it sends SIGKILL, reaps the child with a blocking waitpid, clears pid_ and returns false. The serial-port test has the same kind of loop, polling ClearCommError up to 500 times. I want a single shared helper under tests/support that takes a predicate and a limit in milliseconds and returns whether the predicate became true in time. WaitExit can then pass a lambda that calls waitpid and captures status by reference.

The timeout branch has to stay as it is: kill, reap, reset pid_ to -1, return false. On success pid_ is reset and the exit code is decoded from the status the lambda last filled in. That relies on the helper stopping as soon as the predicate returns true, so status still holds the reaped child's state. This is worth confirming when I write the helper. A test should pin down both paths: a quick-exiting child reports its code, and a child that hangs is killed and WaitExit returns false.